The launcher now reads MAME's output to explain why a game failed to start, which means new MAME-specific texts: the "NOT FOUND" lines for missing files and the "ALSA lib" noise lines. The dependency check should treat these like the other MAME texts, so this knowledge stays inside mame/.

kMameTexts lists what MAME reads or prints: its switches, plus phrases from its output such as "romset" and "is good". Any of these written outside mame/ is flagged as MAME knowledge out of place. Explaining a failed start means the code must pick out lines like "pacman.6e NOT FOUND (tried in pacman puckman)". It probably also has to recognise and set aside "ALSA lib" lines that MAME passes through from the sound layer. If neither phrase is listed, those string literals could drift into the UI or launch code without the check catching it. So I am adding both to the list rather than writing a separate rule. "is good" already shows that phrases with a space are handled, so both new entries fit the existing matching.

I still need to check a few things. The tests already contain "NOT FOUND" in an expected message, so I should look at whether test files are scanned and whether they are exempt. I should also check whether matching is case-sensitive, since the phrase MAME prints is uppercase. The checker's own test should pin down that each new phrase is flagged outside mame/ and accepted inside it. Adding two entries also means the array initializer needs reflowing.